The playback source and the neighbouring recording, media and download sources use inconsistent layout. Pointers and references sit against the type (`Type& x`), some long signatures and conditions wrap at odd points, and trailing comments on constants are padded unevenly. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, which makes review harder. I want these files in one consistent style: the `&` or `*` bound to the name, uniform wrapping and tidy comment alignment. Behaviour must not change at all.

The playback code works as it is. The issue is only how it is written. Almost every reference and pointer in it is spelled with the symbol hugging the type. Examples are `const PyxPlaybackRun& run` in `frameMs`, `CPyxWindows::Window& w` in nearly every method, `PyxPlaybackRun* run = runOf(wnd)` in `pause`, `changeSpeed`, `seek` and `step`, and the out-parameters `QImage* out, qint64* key` in `picture` and `int* second` in `status`. The sibling files for recording, media and downloads have the same habit. They also have a few hand-wrapped lines and trailing comments on `constexpr` constants padded to arbitrary columns. The result is that any automatic formatting pass rewrites large parts of these files, and every real edit there drags formatting noise along with it.

What I want is the layout a formatter produces when it binds pointers and references to the declarator. I want this for every declaration: function parameters, return types such as `PyxPlaybackRun *CPyxPlayback::runOf`, local references, range-for variables such as `PyxPlayFile &f`, and the lambda parameters inside the `std::stable_sort` comparator. `CPyxPlayback::start` needs its parameter list rewrapped so the continuation lines up under the opening parenthesis and the break falls after `int64_t start`. In the other files the same pass realigns the comments after `kAlarmChunk`, `kMaxAlarmSpan`, `kMaxSpan` and `kFileFps` to a shared column one space past the longer line, and it moves the long boolean in `CPyxRecording::evaluate` and the `uniquePath` candidate expression onto new break points.

I could fix only the lines I happen to touch next, or write an ad hoc search-and-replace on `& ` and `* `. Touching lines piecemeal keeps the files half in each style for a long time. A blind textual replace would wreck things like `&&` in conditions, `&run` address-of in `requestDecode`, and multiplication such as `* f.frames` or `* 1000`. So the reformat has to be syntax-aware and whole-file. I should check the result so that only declarator spacing, wrapping and comment padding differ.

The edge cases are the expressions that look like declarations. `*run->files.first().decoder`, `*w.playback`, the dereferences passed to `report(*run, positionOf(*run))` and the `std::clamp<int64_t>(...)` arithmetic must come out untouched. Template arguments such as `qMax<int64_t>` and `std::shared_ptr<PyxPlaybackRun> &run` need care too, so the space lands before the `&` and not inside the angle brackets. Captures in the lambdas passed to `mediaThread().post` carry no declarators and should not move.

Other places are affected as well. The declarations of these methods in the class headers probably still use the old spelling. They compile either way, but for consistency they should get the same treatment, and I still need to look at them. The other library sources beyond the ones I am touching now likely need the same pass too, otherwise the next formatter run will reopen this.

A test cannot observe whitespace, so the check is that the project builds and the existing playback, recording, media and download behaviour stays byte-for-byte the same. Useful checks are start on local and remote files, pause, `changeSpeed` within `kMinSpeed` and `kMaxSpeed`, `seek` with bounds 0 and 1000, `step`, and position reporting. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what keeps the style in place.